The test helper struct that describes a TIFF file to write has a name that suggests a format specification rather than a set of instructions for building a test image. It should be renamed so test code reads clearly at each call site and in writeTiff's signature.

Today the hosttest header declares a struct, TiffSpec, with a constructor taking width, height and an optional samples-per-pixel count. It carries fields such as the colour map, and the tests also set photometric, compression, bits, tiling and alpha on it. writeTiff takes it as a const reference named spec. The name "spec" reads like a TIFF specification or a parsed descriptor, but the struct is really a recipe the tests fill in to produce a file. So I want a name that says that, and TiffRecipe fits. This is a pure rename with no change in behaviour.

I could keep the old name as a type alias, but that would leave two names for one thing, so I rename the struct and its constructor outright. The struct's definition and writeTiff's declaration both change, and its parameter becomes recipe. The writeTiff definition in the implementation file keeps its short name s and only needs its parameter type updated. Every test that builds one has to follow, including the BadInput test, whose local variable also becomes recipe. The Decode tests construct it with braces, as in {w, h} and {w, h, 3}, so the renamed constructor must keep the same signature and default. No new test is needed. The existing decode and bad-input tests compiling and passing unchanged is the check, and I should search the project for any remaining uses of the old name.